The recording back end in the DataStoreRemoteImplBase tests is hard to read. Every overridden Do* hook spells out long parameter types, so signatures wrap across several lines and crowd out what each hook records. Reading what the double saw also takes two separate locked accessors, one for the call text and one for the thread, so the two values are never read together. I want the double shorter and easier to scan, with the call text and its thread read as one pair under one lock. Test behaviour and coverage must stay the same.

RecordingBackEnd derives from DataStoreRemoteImplBase and overrides each Do* hook. Each override sends a descriptive string through Record, which probably stores it in lastCall_ along with the running thread in lastThread_. Two accessors read these back, LastCall and LastThread, and each takes mutex_ on its own. The overrides name their parameter types in full: const ContainerInfo&, const ItemInfo&, and std::uint32_t repeated for start, count, flags, offsets and lengths. The signatures run long enough that most of them wrap, and the interesting part, the recorded string, ends up at the bottom of a block of type noise.

The split accessors are the smaller issue, but they matter. A caller reading LastCall and then LastThread gets values from two lock acquisitions, and nothing ties them to the same recorded call. In the existing tests the operation has already finished by the time they are read, so the values agree in practice. The shape still invites a torn read, and it is twice the code it needs to be. I'll merge them into one accessor that takes the lock once and returns the text and thread id as a std::pair. The three call sites in EveryCoreOperationReachesItsDoWithCopiedArguments and RefusedQueueHandsOutNothingAndLogs then use .first and .second.

For the signatures I'll add protected aliases inside the class: C for const ContainerInfo&, I for const ItemInfo&, U for std::uint32_t. I considered a macro per hook, or a template that builds the strings, but both hide the override signatures, and I want the compiler's override checking to stay visible and exact. An alias changes nothing about the types, so every override still matches its base declaration. Where a hook then fits on one line I'll put it on one line. DoListSubItems keeps std::int32_t for sort spelled out, since only the unsigned type gets an alias.

DoReadItem needs a closer look. It currently fills the returned buffer with a byte pattern. If no test checks the bytes a read hands back, I can just allocate the buffer and set it as the payload. Ownership stays the same: the payload still carries a new[] buffer that the base or the test's Finish path is expected to free. Before I drop the fill I need to check that no test compares buffer contents. If one does, the pattern has to stay. The other payload-setting hooks, DoListSubContainersAndItemCount and DoCreateItem, keep their exact payloads, because tests probably inspect the listed container and the created item.

The recorded strings must not change by a single character. The table-driven test compares them against literal expected text, so the concatenation order and the spaces in each Record call stay as they are. Only the line layout moves. DoWriteItem still builds its string from the data buffer and length, and the destructor still drains calls.

No new test is needed. The existing ones already pin the behaviour: each core operation reaches its Do hook with copied arguments, the hook runs on a thread other than the caller's, and a refused queue records nothing and logs the QueueUserWorkItem failure. If all of those still pass with identical expectations, nothing has moved except readability.